The no-conflicts path of `visit_by_priority` is hard to follow. It checks `conflicts.empty()` twice: once inside a 32-bit-only block and again for every other priority type. Readers have to work out that the second check only runs when the first did not return. I want a single no-conflicts branch with exactly the same visiting order, so the fast path and the general path sit side by side.

Today, when `Priority` is `std::uint32_t` and there are no conflicts, the function inverts each priority against `UINT32_MAX`, orders indices with `indices_by_key` and visits them, then returns. A second `conflicts.empty()` block follows for the remaining types. It builds (priority, index) pairs and sorts them by priority descending, with ties going to the lower index first. The split exists only because the type test wraps the runtime test. I'll swap that nesting: one runtime `if (conflicts.empty())`, with the `if constexpr` inside choosing the radix route or the pair sort, and one shared `return`. I'm not merging the two routes into one or dropping the radix route. The 32-bit case is the one worth the faster sort, and the pair sort stays as the general fallback. The bodies are moved unchanged, and the conflict-handling code after the branch is not touched.

On edge cases, an empty priority span still visits nothing on either route. Whether ties come out by ascending index on the radix route depends on `indices_by_key` being stable. Its small-input path uses `stable_sort`, and the larger radix path probably is stable too, but it needs a look. A test should cover empty conflicts for both `std::uint32_t` and one other priority type. It should check the order is highest priority first, with equal priorities in ascending index, on inputs both below and above the radix threshold.